Converting a linear level to decibels, with a floor at -100 dB, is written out separately in several places: the saturator graph, the waveform traces and the level meter's peak readout. Each copy handles zero, negative and very small levels in its own way. All of them should use one shared conversion that treats these cases the same, so the displays always agree.

The graph has a file-local helper, levelToDecibels. It returns 20 log10(level) for a positive level, otherwise -100, and clamps anything at or below -100 to -100. updateCurve uses it to map the saturator's output back to dB, and shadeEdge uses it for the shaded edge in decibel mode. The waveform traces and the peak readout repeat the same idea inline, each with slightly different conditions. Saturator.h already provides decibelsToGain as the inverse, so I am adding gainToDecibels beside it. It returns -100 for a gain that is not positive (NaN included) and at or below -100 dB. Every caller then includes that header and drops its own copy. I prefer this to keeping the graph's helper and exporting it, because the engine header is already the shared home for dB math and the graph already calls decibelsToGain from there.

For the graph the behaviour should be unchanged: a non-positive or NaN level gives -100, and an exact -100 still maps to -100. A test should pin down that gain 1 gives 0, that 0, negative and NaN gains give -100, that a gain below -100 dB clamps to -100, and that the conversion round-trips with decibelsToGain above the floor.